The source formatting is inconsistent. Some short functions sit on a single line with their body, while others are written in block form. A few long statements are wrapped at points that don't match the line width used elsewhere. This is purely a formatting cleanup that should not change behaviour. Function bodies should always go on their own lines, and long expressions should wrap consistently across the client code. That keeps diffs and reviews free of formatting noise.

The client constructor wraps the TimerReconnect assignment across two lines, even though it fits on one within the width the rest of the file uses. In Terminate, the braced list of timers, which holds TimerBong, TimerKeepAlive, TimerReconnect and TimerCount, is split in the middle of the list instead of after the colon. Small members like applicationTitle and OnSocketPeerClosed are written as one-liners. The same one-liner habit appears in related files, for example ResetPositionRecords, OnTableStatus, OnServerNotice, RestoreLobby, MinimizeLobby and LobbyExists.

I'm treating this as a formatting pass and not a hand edit. Short functions get expanded into normal bodies, and wrapping is re-laid to the configured column limit, so every file converges on one style. The formatter configuration probably needs its short-function setting turned off so this doesn't drift back; that still needs a look. Nothing semantic may move. The timer order in Terminate stays the same, and so do the lambdas passed to createTimer and the early return on m_terminated. A test can't really pin anything new here. The existing suite should pass unchanged, and re-running the formatter over the tree should produce no further differences.